When the server answers 200 to the full report but then keeps the connection open after a body without a length, or cuts the body short, the transfer ends with a timeout or bad-response error. The user is told the report failed when it actually arrived. A 200 to the whole request should count as delivered.

Today, once the request is fully sent, the read loop in HTTPTransfer::Run waits on the socket and feeds the reader. Any wait result other than kRunning goes straight to SetResult, and so does a Failed state from the reader, which becomes kBadResponse. That is right when no status has come in. But a server that sends "200" and then holds the socket open, or stops partway through a declared length or before the last chunk, gets reported as kTimedOut or kBadResponse. Those codes are wrong, because the report was accepted.

I'll give those two exit paths one small local helper. If the reader HasStatus and Status is 200, it keeps reader.Body() as mResponseBody and does not set an error. Otherwise it sets the code as before. I'm keeping this local rather than loosening the reader itself, so that a missing status line or a non-200 status still fails exactly as it does now. The stop flag still breaks out without any result.

I still need to check that leaving the result unset here ends in kDone. The tests expect kDone, so probably it does. The header comment and the enum comments for kBadResponse and kTimedOut need updating. The tests should cover three cases: a body cut short ends in kDone with the partial body, a missing last chunk ends in kDone with "abc", and a held-open 200 with no length ends in kDone with body "thanks".